The tab-separated text lines for verification findings and the closing summary are produced in two separate places: by the command-line verify command and by the archive window's verification report. Each place has its own formatting code, so the two outputs can quietly drift apart in labels, money formatting or document ranges. The user should see exactly the same finding and summary lines whether they verify a tape from the terminal or from the window. The command's JSON output must keep its current shape, with null where there is no value or difference.

Right now the verify command formats everything itself. A local `hundredths_text` writes a signed count of hundredths as "629.45" or "-0.05". It takes the magnitude through `std::uint64_t` so the most negative value still gets its digits. `figure_text` turns an optional `archive::Figure` into "-", hundredths, a whole number or the raw Windows-1251 text. `documents_text` writes "5" or "5-7". `finding_line` builds the labelled tab-separated line with kind, document, Z, what, expected, found and difference. The summary line is concatenated inline in `run_verify`. Meanwhile the app header declares its own `finding_line` and `verification_summary_line` in namespace `app`, with comments describing the same formats. So the same text exists twice.

The cause is only where the code lives. The formatting sits in the front ends instead of next to `archive::Finding` and `archive::VerificationSummary`, which it describes. I want one definition in the archive layer that both front ends call, so a format change happens once. The app's definitions probably match the command's closely, but I still need to compare them before deleting them, so that neither output changes without anyone noticing.

The obvious alternative is to have the command call the `app::` functions, since they are already declared in a header. That would make the CLI depend on the GUI's logic module just to format a string, which points the wrong way. Moving the code down into `archive`, next to `tape_verification`, keeps both callers depending only on the archive layer. I will expose `figure_text` and a `difference_text(const Finding&)` alongside `finding_line` and `verification_summary_line`. The command's JSON writer still needs the numeric rendering of a figure and of the difference, and keeping a private copy of `hundredths_text` in the command would bring the duplication straight back.

The JSON path needs care. `figure_json` keeps its own handling of the text unit, where it converts to UTF-8 and quotes the value, and for numeric units it delegates to `archive::figure_text`. That is the same string as before. For the difference, the shared helper returns "-" when there is none, and JSON wants `null`. So `finding_json` maps exactly "-" to "null". A real difference is always digits with an optional leading minus and decimal part, never a lone "-", so the mapping cannot swallow a value. The difference must still be rendered in hundredths only when `found` is in hundredths and as a plain integer otherwise. The shared helper has to keep that rule, including the unsigned trick for the extreme negative value.

Beyond this file, the app header drops its two declarations and includes the new archive header. `ArchiveWindowLogic::verify` calls `archive::finding_line` and `archive::verification_summary_line` in all three places it builds lines. The `app::` definitions in the app source then have to go. Any other caller of the old unqualified names, such as tests written against `app::finding_line`, needs a look, and the build files must pick up the new source if it has one.

A test should fix the exact bytes: 62945 as "629.45" and -5 as "-0.05". It should cover the minimum `int64` and a missing figure as "-". Document ranges should come out as "5" and "5-7", a missing Z number as "Z -", the note versus finding kind, and a whole-unit difference printed without a decimal point. It should also cover the summary format "summary\tdocuments N\tZ-reports Z, checked C\tfindings F". For JSON it should check that a missing difference gives `null` and that text figures are still quoted UTF-8.